Undo journals are pruned to the newest fixed number by count alone. Two things go wrong. A run that renamed nothing still leaves a journal, and enough of those push out runs that can still be taken back. And a journal whose changes were never taken back is deleted without a word, so the user loses an undo without knowing. Pruning should follow a configurable keep rule rather than a hard count. A run with no changes should leave nothing behind. Any run dropped while it still had changes left should be reported to the user once.

Today `UndoJournal::Create` makes the journal and then calls `KeepNewestRuns`. That lists the folder with `ListRuns` and unlinks everything past `kRunsKept`, a constant of 50 in this header. It does not care whether a journal recorded anything, or whether its changes were already undone. The destructor only truncates away the reserved room and closes the descriptor, so an empty run's journal stays on disk and counts against the limit like any other. The reading and marking side sits in the same header and only knows a whole run as undone: `ListRuns`, `ReadRun`, and `MarkUndone` with a timestamp.

I want keeping to be a policy and not a number, so `Create` gains a trailing `const KeepRule& keep = {}` parameter. `kRunsKept` goes away. `KeepRule` probably carries a count, an age in days and a size bound, going by how I mean to construct it in tests. The listing, reading and marking code moves into a new `recorded_runs.h` with the rule and a `RunSummary` type. The journal writer then only does the writing, and this header includes the new one rather than declaring those functions itself. `MarkUndone` gives way to `MarkTakenBack`, which marks individual changes. That matches wanting to know how many changes a run still has left, and not just whether it was undone as a whole.

The pruning result has to reach the user, so the journal keeps `m_removed` and exposes `RemovedWithChangesLeft()`. Runs whose changes were all taken back are dropped silently. Runs with changes still outstanding are listed so the caller can mention each once. I also expose `Id()` and store `m_id` rather than only a full path. `CreateExclusive` now hands back the id, and the path is built through `JournalPath`. That lets the destructor unlink the journal when `m_changes` is still zero, so a run that changed nothing never competes with one that did.

To count changes properly I fold the shared write logic of `Record` and `RecordTime` into an `AppendChange` helper that works on `m_line` and bumps `m_changes`. I also add `RecordFailure(int errorNumber)`, which notes that the last recorded change was tried and not made. The old `AppendAbsolute` helper goes. Path resolution probably moves into the new path helpers, along with the removed `CurrentFolder`; that still needs a look. An open question is whether a journal whose only entry later gets a failure note should still count as having changes. For now I count the recorded change, since the file may already have moved when a kill lands.

Edge cases to watch: two runs in the same second still get distinct ids through the same-second suffix, and an empty run must free its id for deletion without disturbing its sibling. The rule must never remove the journal being created. Age is best measured from the new run's start, not wall-clock time, so tests with fixed timestamps stay stable. The destructor's unlink has to use the same folder and id as creation. Callers of the removed functions need to move to the new header and to `MarkTakenBack`.

Tests should pin down three things. Several recording runs list newest first, with the same-second pair ordered by suffix. A run that records nothing leaves no journal in that listing. With a small rule such as two runs and thirty days, older runs are removed when a new one is made. The one that was fully taken back disappears without a report. The one still holding a change shows up exactly once in `RemovedWithChangesLeft()`, with its id and a count of one left. The killed-run test should switch to marking specific changes and check that only those come back marked.